The decision of whether a gateway reply asked to keep the connection alive is written twice. The reply reader and the HTTP client's post-failure cleanup each test Connection and Proxy-Connection for "keep-alive" their own way. The client also carries private copies of case-insensitive compare and blank trimming. Both places should share one rule so they cannot drift apart.

Right now the reply reader has an IsKeepAlive helper, local to its anonymous namespace. It trims blanks and compares to "keep-alive" ignoring case, and SettleConnection applies it to memory.LastConnection and memory.LastProxyConnection when choosing whether to close. The HTTP client has its own EarlierReplyKeepsAlive, which does the same check through its own EqualsIgnoringCase and TrimBlanks copies. It uses that check to decide whether a failed body write closes the connection. Two versions of one rule is the problem. I will move the check out of the anonymous namespace as KeepsAlive(const ReplyMemory&), declare it in the reader's header next to ReadReply, and fold the per-field test into a lambda. SettleConnection then reads as !reader.PeerClosed() && KeepsAlive(memory), which gives the same result as today.

On the client side, the private helpers go away. I switch to EqualsIgnoreCase from ascii_text.h, and the localhost check in the socket code can use the same helper. There is one edge case to check. The client's old TrimBlanks stripped every leading and trailing byte ≤ 0x20, and I still need to confirm the shared TrimBlanks does exactly that. A test should pin down case-insensitivity, surrounding blanks, either header being enough, and empty memory meaning close.